Looking up the photos that resemble one photo cannot be stopped once it starts. When the user moves on to another photo, the old look-up still runs to the end. It should be possible to abandon it early and get nothing back, as the group search already allows.

Today Library::similar_to takes only a path and a distance. It walks every HashIndex part, asks for nearby values, runs a candidate query for each part and keeps every row within the distance. Nothing lets the caller stop it midway. similar_groups already takes a CancelFlag, so I can give similar_to the same kind of parameter. It defaults to empty, so existing callers keep compiling and behave as before. The header comment should say that a cancelled look-up returns nothing.

I check is_cancelled at the top of each part and inside the candidate loop, so a long query row stream can end quickly. On cancel I return the plain empty `out` and not the partial `found` map. That way a cancelled look-up always gives nothing, even when some matches are already known. Callers see one simple contract, and they never need a separate cancelled flag here.

I extend the existing cancel test and rename it to ACancelledSearchSaysSo. Without a flag, the original photo's look-up at distance 10 yields one match. With the already-set flag, it yields an empty result.